The benchmark report's table of generated sizes has a single "Generated in" time, and the SQLite database the peers query is built only when the peers are measured. Nobody can tell from the report how long the SQLite import takes, and that import is mixed into the peer stage instead of being set up beforehand. I want the report to show the time to make the table and texts and the SQLite import time as separate columns. The opening paragraph should also say that the run lets the system settle before measuring.

Today `Generate` records `generate.seconds` at its very end and `compose.seconds` just before the table is saved. The SQLite file is made separately: `Sqlite` in the peers code calls `BuildDatabase` every time, then stores `sqlite.bytes` among the peer results, and the report reads `sqlite.bytes` for its table. I will move `BuildDatabase` into the generation code and run it only when `sqlite3` is installed. I will time it with its own `Stopwatch` and store `sqlite.seconds` and `sqlite.bytes` in the facts. `generate.seconds` is then taken right after `writer.Save`, so it covers the table and the texts and not the import. I will drop `compose.seconds`, although anything that still reads it needs a look. I could time the import inside `Sqlite` instead, but that would keep a one-time setup step inside the peer measurement and put a fact about generation in the peer results.

In the report I will rename the column to "Table and texts made in" and add "SQLite import". The header, the alignment row and every data row then need eight cells. When `sqlite.seconds` is missing, the new cell is left empty, and the size still shows "not made". `Peers` should skip SQLite unless the database file exists. The wording about letting the system settle probably goes with a settling step elsewhere, which I should confirm. A test should check that each row has as many cells as the header, with and without the SQLite facts.